The VantryBoiler frame benchmark reports one absolute milliseconds-per-frame figure under Xvfb. That number moves with whatever else the machine is doing, so a slow run cannot be told apart from a slow game. The benchmark should also measure a bare frame (clear and swap at the same size) and report both that floor and the game's ratio to it, so the figures can be compared across runs. The display setup and silent sound also live inside this one benchmark, and a second game's frame benchmark (DriftLoom) is about to need exactly the same setup.

Right now BM_VantryFrame opens the video through a file-local openVideo with its own videoOpened flag. It times the whole loop with UseRealTime and at the end records only the width and height counters. silentNote and silentSfx are defined in this file too. The loop times tick plus drawFrame, and the wall clock also catches any load from the host. Under software GL that load can swing the figure a lot, and nothing in the output tells you whether it did. The mode is set with a bare appMode = 1 and restored with appMode = 0, while the engine has named modes, kStateMode and kMenuMode.

I'm moving the shared pieces into a bench header that both benchmarks include: a silentSoundPort(), an openBenchVideo() that uses a function-local static so the window is opened once per process whichever benchmark runs first, and a timeAgainstFloor(state, frame) helper. For each iteration the helper times frame(), then times a clearFrame plus swapBuffers right after it, and keeps the two apart. Only the frame time goes to SetIterationTime, so the benchmark has to register with UseManualTime instead of UseRealTime. Otherwise the floor work would get counted into the reported time. The helper then sets floor_ms and ratio, and it also takes over the width and height counters, so BM_VantryFrame stops writing them itself. I considered running the bare frame as its own separate benchmark. Interleaving it with each frame is better because load hits both measurements at nearly the same moment, and that is the reason for having the ratio at all.

There are some edge cases to handle. If iterations is zero, floor_ms should come out 0 rather than a division by zero, and the ratio is guarded the same way against a zero floor. The no-DISPLAY skip stays as it is, now driven by openBenchVideo's false result. When the game finishes inside the lambda, the game is replaced and currentState is reset, the same as before, so the lambda captures by reference. The tick-rules benchmark only needs the sound port change. The includes shrink to what this file still uses directly, since globals, main_loop, font, window and video_mode now come in through the header.

To check it, run under xvfb-run at 1280x720 and confirm that the _median rows show floor_ms, ratio, width and height. The reported time should now exclude the floor, and running headless should still skip with the same message.